The test double that records dialog calls does not follow the project's formatting style. It has several one-line function bodies, and some `if` and `for` statements put their body on the same line. Nearby code has the same problem, so running the formatter produces a noisy diff. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs.

Today RecordingDialogs writes ShowMessage and ShowError as one-line bodies. ShowBox, Texts and NextAnswer also put the bodies of their `if` or `for` on the same line as the condition. The other sources touched alongside get the same treatment. Examples are BaseAddress and WebBase in the settings code, and OnUiThread, Run and QtDialogs::ShowBox in the Qt dialogs. A trailing-comment column for ipCheckHost is also realigned. So this is a style pass across files. It is probably driven by formatter settings that forbid short functions and short statements on a single line.

I am only breaking lines, not adding braces. Adding braces would go beyond what the formatter does and would widen the diff. No logic moves. ShowBox still checks `(flags & 0xF) == kMbYesNo` and returns kIdYes or kIdNo from NextAnswer, and kIdOk otherwise. NextAnswer still takes the lock, returns false when answers_ is empty, and pops the front answer otherwise. Record calls keep the same initialiser order. Nothing new needs a test. The existing tests that use this recorder should pass unchanged, and that is the real check. A formatter run afterwards should report no further changes.